Adding a sheet to an XlsBook, or building an XlsSheet, requires an owned std::u16string. Callers that only hold a view or a slice of a larger buffer must first build a temporary string. Both should accept any UTF-16 text, so callers skip that extra step.

Today the XlsSheet constructor takes a std::u16string by value and moves it into m_name. XlsBook::AddSheet also takes one by value and moves it into emplace_back. That works well when the caller already owns a string. A caller holding a std::u16string_view, or a pointer and a length, has to build a throwaway std::u16string just to pass it in. I will change both signatures to std::u16string_view and add the string_view include. The sheet still stores a std::u16string, so Name() keeps returning a reference to owned text. The copy now happens once, inside the constructor.

The trade-off is that callers that already move an owned string in now pay one copy. Sheet names are short, so that cost is minor. I could have added an overload for each type instead. That doubles the API surface for little gain.

One edge case matters. A view must not dangle past the call, but that is fine here because the sheet copies the text at construction. Existing call sites that pass a std::u16string or a string literal should still compile through the implicit conversion. They still need a look to confirm that.

A test should cover three things. Adding a sheet from a view into a larger buffer should store only the viewed characters. The stored name should stay intact after the source buffer changes. References returned by AddSheet should still be valid after more sheets are added.